The paint-budget charges are scattered across the blit code, the device context and the WMF player. They appear as bare numbers and local constants, each with its own timing comment. Nobody can review or retune the budget as a whole. The charges should live in one place, with each cost stated once, and drawing behaviour should stay as it is.

The header now declares plgBltPixelWork next to plgBlt. It answers 64 for a dear transform (a picture under 4 pixels on a side, or one shrunk to under an eighth) and 32 otherwise. Other charges are spread out in the same way. The halftone stretch charges 16 a pixel inline. spendPaint has a local kPerCall of 256. walkCost has a kPerPixel of 4. There are dash and join work functions in the figure code, and the WMF PaintBudget computes 32 times the target area plus 2^26. I want one home for all of these so the budget's units and its ceiling can be read and tuned together.

I'll move plgBltPixelWork out of this header into the shared charges module and drop its declaration here. I'll do the same for the other constants and the budget formula. Every caller switches to the shared names: plgBlt, transfer, spendPaint, walkCost and PaintBudget. Any test that calls plgBltPixelWork by name needs a look. Tests should pin the values exactly: 64 versus 32 at the 4-pixel and one-eighth edges, 256 a call, 16 a halftone pixel, 4 a walked pixel, and the playing budget. The point is to show that moving these costs changes none of them.